The line builder only covers part of what our printf-style line formatting does. It prints unsigned 32-bit decimals, literal text and fixed-width hex, but not 64-bit or negative numbers, left-justified text in a column, or fixed-point values with a blank in the sign position. It also cannot hand its text to a plain character buffer. Lines that need any of these still go through format strings. I want the builder to cover these conversions with output that matches printf, so those call sites can move off format parsing. The literal-text path is hot and should stay cheap.

Today `Decimal` takes a `uint32_t`, fills a ten-character digit buffer and pads on the left with spaces up to `width`. Nothing handles a sign or a value above 32 bits, so `%d` of a negative and any 64-bit count cannot be written with the builder. `Text` clamps the copy to the room left in `m_line` and always makes one `memcpy` of the clamped size. `Put` silently drops characters once the buffer is full. I'll keep that truncating behaviour throughout.

I'll move the digit loop into one private `Number(negative, magnitude, width)` that works on a `uint64_t` with a 20-character buffer, which is enough for the largest 64-bit value. Both the unsigned and the signed entry points will call it. Doing 64-bit division for every small number would slow the common case, so values that fit in 32 bits take a `uint32_t` loop. For the signed case, the sign counts toward the width, as it does in `%5d`. I'll get the magnitude as `0ull - static_cast<uint64_t>(value)`, so `INT64_MIN` does not overflow. Widening `Decimal` rather than adding a second unsigned overload keeps existing callers compiling. One risk needs checking: any caller that passes a negative `int` to `Decimal` now converts to 64 bits and prints a different number. Such callers probably belong on the signed path, and I still need to look through them.

Left-justified text computes its padding in `int64_t`. That way, text longer than the width gives no padding instead of a huge `size_t` count. Fixed-point output is not worth rewriting. I'll place it next to the existing `FixedPoint`/`Writer` code with `blank` set. When that declines, it falls back to `snprintf` with `"% *.*f"`, clamping the length to the piece buffer. `CopyTo` returns 0 for a capacity of zero or less, cuts at `capacity - 1`, and always terminates. For `Text`, I'll branch on whether the whole string fits. Inlined with a literal, the fitting branch copies a known size, which should compile to a few moves instead of a library call.

Tests should pin down several cases:
- the largest `uint64_t` value and a value just above 32 bits;
- width padding for both paths;
- `INT64_MIN`, and a small negative with a width, where the minus is counted;
- left-justified text shorter than, equal to and longer than its width;
- fixed-point output against `snprintf` for positive, negative and zero values;
- `CopyTo` with capacities 0, 1 and smaller than the line;
- truncation when the buffer fills in the middle of the text.